The renderer repeats the same boilerplate in several places to build a labelled render texture with its view: the offscreen target under QZ_OFFSCREEN, the target cache's resolve image, and the AO and bloom textures. This duplication should go, so that texture setup lives in one place and stays consistent.

In Renderer::build, when QZ_OFFSCREEN is set, I fill a gpu::TextureDesc by hand. It uses the surface config's width and height, surface_format_, render-attachment plus copy-src usage, and the label "offscreen". Then I construct the gpu::Texture, take its view, and move the RenderTexture into offscreen_target_. The target cache's resolve_image and the SSAO and bloom texture helpers each do the same thing with their own labels and, for SSAO and bloom, different usage flags.

I'll route every one of these through a shared create_labelled_texture(width, height, format, usage, label) that returns a RenderTexture. Each call keeps its exact usage flags and label, so "offscreen", "rt", "ao" and "bloom" stay as they are. I could have given each call site its own small local helper, but that would keep the copies, and I want one definition. Where the shared helper is declared and defined still needs a look, and this file has to include that header. A test should confirm that the offscreen target still has the surface dimensions and format, has both usage bits, and has a valid view.